The bench's recipe-like RTF generator only runs inside the rich text bench, at a fixed 5,000 paragraphs. Other benches, such as a new recipe card bench, need realistic RTF of a chosen size to measure rendering of recipe text. They should get exactly the same deterministic content, not a hand-made or drifting copy.

Today the rich text bench has a private static `fill` that writes `kParagraphs` recipe-like paragraphs into a `QTextDocument`. It varies alignment, and about one paragraph in five is bulleted. `run` then turns that document into RTF with `richtext::writeRtf` and reports its size. Because the paragraph count is a constant inside the loop, nothing else can ask for a smaller or larger document. Copying the generator into another bench would let the two drift apart, so I would rather expose it.

I make `fill` take the paragraph count. I keep it private and add a public static `recipeLikeRtf(int paragraphs)`. That function builds a throwaway document, fills it and returns the RTF bytes. `run` passes `kParagraphs`, so its own figures stay the same. Output is fixed for a given count, since `fill` depends only on the paragraph index. A count of zero probably just yields an empty document's RTF. A check should confirm that `recipeLikeRtf(kParagraphs)` matches the size `run` reports, and that output is identical across calls.